Errors reported when a command fails still appear in the platform's plain message box, captioned with the application title, not in the program's own message box. So the grower sees two kinds of boxes. A command that fails because no database answers is shown as a hard error, although the check before every command only warns about it. At startup, the warning about an unrecorded or missing program folder comes up in a platform box with an English caption, before any language is loaded. Every error and warning should appear in the program's own box, with the caption and picture that fit its kind, in the chosen language.

Today `ShowErrorReport` builds a `QMessageBox::Critical` captioned with `kApplicationTitle`, names it "ErrorReport" and runs it through `Modal::Exec`. When `Modal::EndingWithoutQuestions()` holds, it writes to the error output instead. `RunReported` sends every caught `MessageError`, `AppError` and `std::exception` there. Only language errors try `MessageFrm` first, and they fall back to the same platform box. The `MessageError` with key "NoDataBase" therefore gets a critical box, while the pre-command check warns.

I want one path that takes the message and a kind. If the program is ending without questions, it goes to the error output as before. If `MessageFrm` exists, it calls `ShowMsg` with that kind and `msgOk`. Otherwise it makes a `TMessageFrm` of its own for that single message, so even the earliest and latest errors look the same. I still need to check that a standalone `TMessageFrm` works before the other windows are created. Routing through `MessageFrm` alone would leave exactly those moments in the platform box. `RunReported` picks `MesWarn` for "NoDataBase" and `MesErr` for everything else. `ShowErrorReport` stays as the entry point for others, now routed the same way. The language error helper no longer needs its own branch.

The folder warning cannot be shown in the program's box where `GetProgramPath` runs. The box doesn't exist yet, and the language comes from that very folder. So I'll keep the key in `FolderWarning` and show it as `MesWarn` at the start of `InitProgram`, after the language is loaded.

Tests that count boxes by the object name "ErrorReport" must look for "MessageFrm" instead, with an error caption and picture. The language test should check the caption comes from `MesErr`. The startup test should check that nothing is shown during `CreateForms`, then one warning appears after `InitProgram`, in Russian or English.